When a dialog is shown modally and its model changes while it is open, for example when the user picks the Report menu entry, the window does not update. The list view stays on its old page instead of switching to the report list. A modal dialog should reflect model changes live, just as a non-modal one does.

The test for ShowModal already opens the "Tavrel Open" dialog and checks its title. It checks that DialogView is the shown widget, and that closing with the close box keeps CurDocName and unloads the dialog. It never checks what happens when the model changes during the modal run. The fault is probably that the modal path builds the window without subscribing it to the model's ModelChanged notification, or does not apply the refreshed state. So a model action like menuReport_Click leaves the stacked ListView showing its old page. I want the modal path to hook into ModelChanged the same way the other display path does, not poll or refresh by hand at the close.

The test should call dialog.menuReport_Click() from inside the running modal loop. It then reads the currentWidget of the QStackedWidget named "ListView". Next it asserts that the widget is present and named "ListView.report". Last, it confirms the existing close behaviour still holds. That test needs the QStackedWidget include.